JPEG export writes its file through Qt's generic image writer. Before that, it makes a full RGB888 copy of the upright picture. That copy adds to the export's peak memory, and the file's layout is whatever Qt's writer picks. I want exported JPEGs written straight from the premultiplied pixels we already hold, as baseline JPEGs with chroma halved both ways, so they compare cleanly with peer editors' exports. Everything else must stay as it is: orientation applied, translucent pixels laid over black, quality respected, and multi-megabyte files written out completely.

Today `encodeJPEG` gets the upright pixels from `uprightPixels`. It clamps `quality * 100` to a percent from 0 to 100, takes `ignoringAlpha(*upright)`, converts that to `QImage::Format_RGB888` and hands it to `write` as "jpeg". So a second full-size buffer exists only to feed Qt's writer. The sampling factors and progressive or baseline choice in the file are also decided inside Qt's plugin, not by us. For comparing our export against peers, and for the memory peaks the benchmark reports, I want both under our control.

The upright QImage is already premultiplied RGBA. libjpeg-turbo can read four-byte pixels and skip the fourth byte, so I hand it `constBits()`, `bytesPerLine()`, width and height directly. Ignoring the alpha byte of premultiplied data is the same as laying the colours over black, so the existing `JpegLaysTranslucentPixelsOverBlack` test should keep passing without a separate alpha pass. I pass the rounded percent straight through. The new encoder then has to clamp it to 0..100 itself, or `quality` outside 0..1 would reach libjpeg unchecked. I prefer calling libjpeg directly over tuning Qt's writer, because I need to pin the output format exactly.

libjpeg reports fatal errors through a longjmp. The decoder already has an error manager that does this, so I'm moving it into a shared `JpegErrors` that the encoder can use too. The decoder's early-end warning now calls `error_exit` instead of a local function. The encoder's output must grow past whatever buffer it starts with. If that growth is wrong, the result is a file that silently stops partway through the picture.

The tests need to pin three things. First, orientation: a 3×2 grid of letter-coloured blocks, encoded under each entry of `kUprightLetters` and decoded back. Sampling each block's centre must read the upright letters. The blocks are 13 pixels wide, an odd size, so halved chroma doesn't smear into a block's middle. I use a tolerance of 24 for JPEG loss. Second, size: 900×700 hashed noise at quality 1.0 must give more than 1 MiB. It must decode at full size, and the decoder rejects data that ends early, so a truncated buffer would fail. Third, format: in a 33×17 solid image, which has odd sides on purpose, I find the SOF0 marker FF C0 and check the following bytes. Height must be 17 and width 33, with three components. The first component's sampling must be 0x22 and the other two 0x11. This asserts baseline with 4:2:0. The search must leave more than 19 bytes from the marker's first byte on before I index into them.

In the same effort, the decoder gains strip-wise row reading, so a resize no longer holds a full-size decoded copy. `uprightAtSize` shrinks to an orientation-only `upright`. I'll also add a note to the benchmark table that peaks measured in one process across two export sizes include what the larger export left with glibc.